On registrars that take whole units (Shtrih and the serial-port kind), a mixed payment with kopecks in its shares can be refused as short. Rounding the price and each share on its own can leave the payment registers one unit under the price, even though the payment window accepted the amount. Price and registers should always add up exactly. Separately, after the terminal restarts, the registrar should find its day as it was on every kind of device: the takings, the open day and the 24-hour limit should all survive the restart.

Today a mixed receipt goes to a whole-unit registrar as a price and per-type payment registers, Summ1 for cash and Summ2 for card. The other share types, such as "Сертификат", appear only as named lines. If the price and each register are rounded on their own, they can disagree. A 1700.60 total split into two 850.30 halves gives a price of 1701 but registers of 850 and 850. The device then sees the payment as short and refuses the receipt, and the operator is left with a check the payment window accepted but the registrar would not print.

The remedy I'm settling on is to round once where it matters and let the last register absorb the difference. The price is the cash-and-card part of the receipt rounded to whole units: 600.90 minus a 100.20 certificate gives 500.70, so the price is 501. Cash is rounded on its own, and card is whatever remains of the price. The tempting alternative of rounding every share and summing them for the price would change the price in ways the receipt doesn't support. Rounding only the total and splitting proportionally would move kopecks between types for no reason. Giving the remainder to the card register keeps cash matching what actually sits in the drawer.

The edge cases need care. Both shares can round down (1700.40 gives 1700, 850 and 850). Cash can round up while card goes down (1000.70 gives 1001, 501 and 500). A third type can sit outside the registers (600.90 gives 501, 300 and 201). The card share can be absent, in which case card must come out as 0 rather than a stray unit: 100.50 with 60.25 cash and 40.25 other gives 60, 60 and 0. The test needs one case of each. For every case it should check that the journal total equals the expected price, that the journal's payments add up to Summ1 plus Summ2, and that they also equal the price. On the Shtrih kind it should additionally check that the device trace carries "Summ1=" and "Summ2=" with the expected values. The serial-port kind runs the same cases against the journal only.

The second problem is restarts. A new driver on the same device probably starts from a blank state instead of reading the device's day back. That would lose the takings already registered and the time the day was opened. After a restart, an X report could then show nothing, and a sale more than 24 hours into the day could slip through when the device should stop it. Where this state lives still needs a look per kind, so that kinds 0, 1 and 2 all recover it the same way.

The restart test goes like this. Sell, make a report, advance the clock a minute and sell again. Then call start(kind) again to stand in for a restart. An X report now has to succeed and its journal entry must carry 500, the takings from before the restart. After advancing the clock 25 hours, a further sale has to be refused because the day is over 24 hours old. The journal should then hold exactly four entries, with the X report as the last. Both tests remove the journal file and forget earlier dialogs on each pass, so no run leaks into the next one.

Nothing else in the payment flow should need to change. The rounding lives at the boundary to whole-unit devices, and the payment window's acceptance rules stay as they are.